Today the window can only demodulate the centre of a recording: in FM, AM, USB or LSB mode there is no way to pick a different channel inside a wide IQ capture, or to choose its bandwidth, audio rate, de-emphasis or AGC. The command line can already do tuned runs. The window should offer the same settings, so a run started from the window matches one started from the command line.

The form is 301 pixels wide and holds no tuning controls, so every demodulating run uses the untuned path. I'm adding a checkable "Empfang" group on the right and widening the form to 492. Inside go a combo that chooses between an offset and an absolute frequency, a kHz field for that value, a centre-frequency field, bandwidth, audio rate, a de-emphasis combo and an AGC checkbox. The centre field only matters for an absolute frequency, so it stays disabled until the frequency entry is chosen. A centre of 0 means unknown and leaves the tuning settings' centreFrequencyHz empty.

Enabling follows the mode and the run state, so I keep an isRunning_ flag and put the check in one enableEmpfang(). The group is active only in the demodulating modes and only outside a run. An EmpfangChange() handler turns the kHz fields into Hz in settings.tuning. When the group is unchecked, tuning must go back to inactive. The test should pin down the default bandwidth of 200 and how it follows the mode (AM gives 10 kHz), the sign toggle on the offset, offset and frequency excluding each other, the de-emphasis mapping, and the group being disabled during a run. It should also check that a tuned window run matches the command-line arguments.